The video configuration page has no way to turn vertical sync on or off for the preview. That setting belongs to the GL context, which the kernel thread owns. The page runs on another thread, so it can't just make the GL call itself. A vertical-sync choice made on the page should take effect at the preview's next frame. If the user changes it several times quickly, the latest choice should win and an older one should never be applied after a newer one. A request made when there is no window, or left behind by discarded settings, should not linger and take effect later.

Today the settings record holds `swapInterval` as an atomic value. The video task and `SetupContext` apply it when the context is created, and this test file only checks the record's defaults, its current size and the frame-rate figure. Nothing lets a thread without the GL context ask for a new interval at run time. The video page now gets a VSync checkbox, and its `ApplyVSync` runs on the dialog thread. A wglSwapIntervalEXT call from there would hit no current context, so the change has to be handed over to the kernel thread.

My plan is a small `SwapIntervalRequest` object inside `GLWindowSettingsBase`, with `Post`, `Take`, `Pending` and `Drop`. `RequestSwapInterval` stores the new value in `swapInterval` and posts it. The window's `ApplyRequestedSwapInterval` takes it once per frame. I prefer a last-value slot with a pending flag over a queue. Only the newest interval matters, and a slot cannot grow or replay stale entries. I also prefer it over having the kernel poll `swapInterval` and compare with what it last applied, because an explicit request shows whether something is waiting, and tests and the page can check that.

The tricky part is ordering between the interval and the flag. If the poster writes the value and then raises the flag, a taker may see the value of the last post before that post's flag is raised. It might then take the same value again on a later frame. That is harmless as long as what it takes never goes backwards. So `Take` must clear the flag before reading the value, and `Post` must write the value before setting the flag. Other edge cases: `Take` must leave its output untouched when nothing is pending. `Drop` must discard a pending post. A request made while no window exists must be dropped by `ApplyRequestedSwapInterval`, which returns false, while the stored setting keeps the value. And `ReleaseSingletons` must not hand a pending request to the fresh settings object.

In this file I want one sequential test covering last-one-wins, take-once, the untouched output and `Drop`. A second test posts rising intervals from another thread while this one takes. What is taken must never decrease, and the final post must be the final value seen, with one extra `Take` after the join for the late flag. A third checks that `RequestSwapInterval` both sets the setting and posts, and that a new singleton starts with nothing pending. The GL run tests elsewhere cover applying the request at the next frame, and they skip when WGL_EXT_swap_control is missing.